The item physics tests cover expiry only for items built in code with the default expire time, so nothing checks that a shipped content definition actually drives item behaviour. I want a test that loads the real sample supply crate definition from the source tree's content folder and checks that the item made from it has the expire time and model its XML declares. The test should also check that a resting crate survives up to that expire time and is deleted right after. That way broken content or a broken loader shows up as a test failure.

The fixture already has the tools I need. There is `Create`, there is `Item` and `Record` lookup, and `LogicStep` advances logic time. The existing expiry test drops an item, records `base::blGlobal.GameTimeLogic` as the rest time and steps forward in multiples of `CDefaultItem::kDefaultExpireMs`. That test uses a definition made inside the test. I want to read the real file instead: `content/ObjectDataBase/SupplyCrate.xml` under the directory named by the `KQ_SOURCE_DIR` environment variable. I assert that the variable is set, read the file in binary mode into a string with istreambuf_iterator, and require that the string is not empty. That catches a wrong path. This needs `<fstream>` and `<iterator>`.

To load it, I create an `rsc::CXMLFile`, write the bytes into it, call `ReadXML`, and pass it to `CObjectDataBase::m_pSingleton->LoadDefinitionFile` under the name "SupplyCrate". I push the file onto `m_Files`, which the fixture probably owns and frees in teardown. Then I create the item and assert it exists. The expected values come from the XML, so I should check the file says 90000 and "crate" before I hard-code them.

For timing, I place the crate at {32, 10.25f, 32} with the identity quaternion and take the rest time right away. The important case is the boundary. At rested + 90000 the item must still exist, and at rested + 90001 it must be gone. This pins expiry to "strictly after the time has passed", which matches the wording of the existing test. If the crate does not actually count as resting at that position, the test will show it.